The sources no longer follow one layout. Some declarations put the `&` or `*` against the name, others against the type. Include lists are partly unsorted, so `RawXml.h` and `<map>` sit out of order. Wrapped conditions use different continuation indents, and at least one line in the column-break reader runs far past the line width. Private members of the cell counter use an `m_` prefix, while the wanted convention is a trailing underscore. I want the worksheet reader, and the other files touched in the same pass, brought to one consistent formatting and naming style with no change in behaviour. Then diffs stay small and reviews focus on substance.

Today the worksheet reader mixes styles. Every parameter and local is written with the reference or pointer glued to the name, such as `const PartContext &ctx`, `Row &row` and `const char *name`. The project is settling on the type-side form, `const PartContext& ctx`. The include block has `RawXml.h` after `SheetError.h` and `<map>` between `<array>` and `<charconv>`, so neither group is alphabetical. `CellCounter` keeps its state in `m_inName`, `m_nameLength`, `m_long`, `m_name`, `m_count`, `m_unspent`, `m_budget` and `m_ctx`. Nothing here is a bug. It is only friction whenever someone edits these functions and their tooling reflows the neighbouring lines.

I want a mechanical pass driven by the formatter's configuration rather than hand edits. That way the rules can be enforced later and the other files get the same treatment. The visible effects fall out of that. Binary operators that start a continuation line take a fixed four-space indent instead of lining up under the opening operand, as in the `isNameChar` table. The overlong `if` in `readColBreaks` breaks before `&&`. The `static const char* const` arrays in `readExtras` get re-wrapped, with the `tail` initializer moved onto its own line starting with `=`. Trailing comments in neighbouring structs are realigned, and the test's long order tables end up one entry per line. I will accept that last result as the formatter's output rather than fight it per file.

The member renames are the one part that is not pure whitespace, so they need care. `feed` and `endName` touch every counter field. `m_long` becomes `long_`, which is fine as an identifier even though it sits next to a keyword. I also have to check that `inName_` and `name_` do not collide with any local or with another member once the prefix is gone. The declarations live in the class definition, not in this file, so that header has to change in step. The constructor's initializer list, wherever it is, also needs updating, or the build fails. Anything else that reads these members, such as an accessor returning `count_`, has to follow.

I am deliberately not touching logic. The `fetch_sub`/`load` calls with relaxed ordering stay as they are. So do the `nameLength_ < 3` bound, the prefix reset on `':'`, and the `--i` step back on `'<'`. The include order changes, but every header that was included stays included, so no dependency appears or disappears. Reordering could in principle expose a header that relied on something included before it. A clean rebuild will tell me that.

The Japanese diagnostic strings passed to `ctx.fail` must come through byte-for-byte. I will check that the formatter does not re-wrap or re-encode them. The same goes for the `<sheetView` substring handling in `readView`, which uses `std::strlen` on literals whose exact text matters.

For testing, no new test of behaviour makes sense, because behaviour must not move. The existing suite, including the worksheet element-order checks, should pass unchanged. The useful addition is probably a formatting check in the build or CI, so that running the formatter over the tree produces no further edits. That pins the style down and stops it drifting back.